The board preview pictures are loaded by the main menu screen itself, and the file-name pattern lives among the menu's layout constants, which the image generator also reads. Loading these pictures belongs with the rest of the game's resources, and the file name belongs with the board definitions, so the menu only asks for them and does not own asset loading.

Right now the menu source has a local load_previews() that checks assets().board_previews_loaded, sets it, and fills board_previews[] by formatting MENU_PREVIEW_FILE for each of BOARD_COUNT boards and calling load_gif. That is why the menu pulls in <cstdio> and the gif kit. The resources module already owns GameAssets and the other loaders (load_sprites, load_datafile_items, free_sprites), so I'm moving this into it as load_board_previews(), keeping the same once-only flag, so repeated menu openings still don't reload. run_main_menu just calls it. The menu then drops its <cstdio> and algif includes.

The pattern "images/preview%d.gif" moves from the menu layout header to the board header as BOARD_PREVIEW_FILE. It is a per-board file, and the resources code shouldn't depend on menu layout. The generator's snprintf and the layout header's comment need the new name. I'm also dropping the name_font field from GameAssets; any remaining users need a check. A test should confirm that a missing preview still leaves a null slot and that a second call doesn't reload.